When the program saves its settings at shut-down, it can write an ini file larger than the loader will read back. The earlier file may already be near that size, for example because of a long comment, and a longer value such as a font name pushes it over. The next start then cannot use the settings. A shut-down save that would make the file pass the read limit should fail instead. It should leave the earlier file exactly as it was and tell the user, except in network mode, where no message should appear.

At shut-down, SaveSettingsAtShutdown writes all settings through an IniFileStore into the existing file. That store keeps what is already there, such as comments, and changes only the values. As far as I can tell, nothing compares the size of the result with the limit the reader accepts. A file that grows by a few bytes therefore lands on disk too big, and the next start probably finds it unusable, which is worse than losing one session's changes.

I want the check made on the full byte size of the file as it would be written, with the kept comment, the CRLF endings and the new values. Checking only the size of our own settings would miss a file that is already padded. If the result passes the limit, nothing is written, so the old file stays byte for byte. A message goes through the same display path the other save failures probably use. With the network flag set, the failure stays quiet, as the other shut-down failures likely do there.

The edges that matter are one byte under the limit, exactly at it, and one byte over. Exactly at the limit must still be written, so the comparison has to be strictly greater-than. The test builds an earlier file from a store written with "Arial" and pads its comment so that writing "Courier New" lands at limit plus beyond. It then checks four things. A message appears only for the over-limit case outside network mode. The file length is limit plus beyond when it fits, and the untouched length when it does not. The file is still usable. The font name reads back as the new value or the old one accordingly.